When the output given to `plot -o` is a FIFO that nobody reads, the tool waits for a reader, and Ctrl+C no longer ends it. The interrupt is caught for the build and then ignored, so the user has to kill the process some other way. Ctrl+C should end the wait as it normally would. The FIFO must be left in place, and no other files should appear. Interrupting the build itself should still print the "not written" message. Separately, the `--background` help text should give the actual default colour (efefef) instead of just calling it the system's button colour.

Right now `PlotCommand` creates an `InterruptCatcher` before building. It installs a SIGINT action and restores the previous one only in its destructor, and it lives for the whole of `BuildAndWrite`. If the build notices the interrupt, it prints "Прервано: рисунок не записан." and returns `kExitInterrupted`. After that, `WriteOutput` runs with the catcher still installed. For a FIFO without a reader, opening it blocks, and my handler takes Ctrl+C instead of the default action. The process probably just keeps waiting, because nothing during the write checks for the interrupt.

I don't want to drop the catcher for every write. Writing a regular file is short and should finish whole, and it probably goes through a replacement that a stray interrupt could leave half done. Only targets written in place can wait forever: standard output, a device or a FIFO. Writing to those replaces nothing, so ending the process there loses nothing. I'll give `InterruptCatcher` a `release()` that restores the previous action. A flag makes it idempotent, and the destructor calls it so the action is never restored twice. `BuildAndWrite` takes the catcher by reference, both call sites in `PlotCommand` pass it, and it releases just before `WriteOutput` when `target.inPlace` is set. Releasing after the build means an interrupt during the build still gets the message and the interrupted exit code.

The in-place test needs a field on `OutputTarget`. `ChooseOutput` already calls `ExistsAndIsNotRegular(name)` for the extension check, so I'll compute `inPlace` once as `name == "-" || ExistsAndIsNotRegular(name)`. The extension check will reuse that value, which keeps its behaviour since "-" has no extension. Anything else that builds an `OutputTarget` by aggregate initialisation still needs a look, because the new member sits before `format`. The `--background` help string also changes to name efefef as the default.

The test should make a FIFO, run `plot x -o` into it, and send SIGINT after about 500 ms. It should then expect death by SIGINT or exit code 130, and I'll check what `kExitInterrupted` actually is rather than assume. It should also check that the path is still a FIFO and that the directory holds only "pipe". If the fix fails, the child hangs. So the test helper needs a configurable deadline after which it sends SIGKILL, set to 20 seconds here instead of the 120-second default, so a regression fails quickly. The test file also needs `<csignal>`.